Antivirus scanners (ClamAV, F-Prot, Kaspersky, Sophie) buffer and scan every response body. This includes bodies served from a cache object that already passed the checks. That repeated buffering and scanning is wasted work and adds delay. Cached objects already known to be clean, and not being revalidated, should skip the scan.

Today each section's check_match only takes the read lock and reports whether find(c) matches. A matching request is always treated as needing a scan, even when the body comes from the cache and the cache already recorded it as checked. I want one shared helper in the common antivirus file, next to av_block, so the four scanners decide the same way. Each check_match first keeps its find under the lock, then releases the lock and asks the helper. A clean cached object is really a connection-level fact, not a per-scanner config choice, so it doesn't need the section lock. The helper also logs at debug level, naming the scanner.

The helper returns false in several cases: the connection is null, there is no cache object, the connection has CF_REVALIDATING set, request_policy.cache_flags is unset, or CACHE_CLEAN is not set in the flags. Revalidation matters because the body may change, so it must be scanned again. A table test should pin down four cases: not cached, cached but not checked, cached and clean, and clean but revalidating. Only the cached-and-clean case should skip the scan. The test can swap in a fake cache_flags.